The test sources no longer match the project's formatting rules. Several statements in this chart test file run past the column limit or wrap in ways the formatter would not produce, such as the data-row definitions built with QTest::newRow, the axis lookup, and a QVERIFY2 call. Other test files have the same drift. Running the formatter over the tree today rewrites these files and makes unrelated diffs noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the labels data function, the rows "sample numbers" and "short timestamp" stream the QByteArray and the QStringList with each `<<` aligned under the row name. The "timed" row between them uses that same aligned style and stays as it is. The axis test does a `qobject_cast<QCategoryAxis*>` with a break right after the opening parenthesis. The QVERIFY2 comparing label spacing against `metrics.horizontalAdvance("12:34:56")` sits on one line that is probably too long for the column limit. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatting pass produces churn.

The fix is to take whatever layout the formatter produces rather than hand-tune it. For the two newRow statements the formatter breaks before the first `<<` and indents the continuation, instead of aligning operands under the row name. The cast moves to the line after `auto* axis =` so it fits in one piece. The QVERIFY2 message argument wraps and aligns with the condition. I could argue for a nicer layout by hand, but any such choice would be undone the next time the tool runs. The same pass touches other test files. There the results include awkward splits of adjacent string literals such as "\xC4" "B\xB0", and I accept those for consistency.

Every expression, argument and string must stay exactly as it is, so nothing about the tests changes. That includes the adjacent literals in the other files, where concatenation must keep the same bytes. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files untouched.